A headless run (--run) can save the run log as text but cannot produce the report as a PDF with the voltage pictures. Users want that from the command line too, on machines with no display, for example in CI or on a test bench. Demo runs should also mark their adapters as virtual, in the window as well as headless.

Today main makes a plain QCoreApplication when cmd.mode is Run and a QApplication otherwise. Drawing a PDF needs fonts, and QCoreApplication does not provide them. If I switch to a full QApplication, a headless run would need a display, which breaks the point of --run. So when reportPdfFile is set I set QT_QPA_PLATFORM to offscreen and make a QGuiApplication. That gives fonts without a window, and the header needs QGuiApplication included. Plain runs keep the lighter QCoreApplication. The qputenv overrides any platform the user set, but I think that is acceptable for a windowless run. The parser already rejects --report-pdf without --run, so the GUI branch never sees a PDF file.

The engine now has a virtualAdapters flag. The headless path sets it from cmd.demo, so the window should set it from whether a demo exists, right after the frmTop is built and before it is shown. A test should run --run --report-pdf with no display and confirm the PDF is written.